The known-files set can only be used from a single thread, because even a lookup writes into a shared scratch buffer inside the object. We now want several threads to ask whether a path is known at the same moment, without locking and without their answers mixing. Adding paths can stay with one thread, as long as nobody is asking while it runs. Lookups should still not allocate for ordinary path lengths.

Right now `Folded` copies the path into the mutable member `m_scratch`, folds it there and hands back a reference to it. `Contains` is const, but every call writes that shared string, so two threads asking at once overwrite each other's folded path. One could pass the wrong key to `Find` and get the wrong answer. A mutex would fix that, but it would serialize the hot lookup. A `thread_local` scratch string would hide the state without removing it. I'd rather have each caller fold into its own stack buffer. Paths of the watched folders should fit there, and anything longer goes into a local `std::string` spill. That keeps the usual lookup free of allocation and leaves lookups writing nothing shared.

To do this, the fold callback has to work on a `char*` with a length instead of a `std::string&`, and `Hash` and `Find` must take a pointer and length. The fold must keep the length, since I reuse `path.size()` for hashing and comparison. The copy stays zero-terminated for fold functions that expect it. The header comment has to say that lookups may run on any number of threads, while `Add` needs exclusive use. Tests should cover a path longer than the buffer, so folding happens in the spill and still matches, along with a near-miss of one character shorter. They should also run two threads doing lookups concurrently and check that neither thread ever gets a wrong answer.